The fuzz harness that stores generated fluid decks and imports generated deck text has grown repetitive. Both paths build the same starting registry, a black-oil model "CASE" plus a tracer "SEA" of component OIL, each in its own copy. The oil regions are filled field by field, and the tracer expectation is split over two branches. The two paths could drift apart in what they start from without anyone noticing. I want one shared starting registry and shorter checks, and the harness must keep taking exactly the same values from the input in the same order, so that existing corpora still replay as the same cases.

Today the fuzz entry point reads one flag and calls either storeGeneratedDeck or importGeneratedText. Each of those makes its own StdFluidModels, creates the black-oil model "CASE" and the tracer "SEA" with component "OIL", and then does its work. The setup is identical in both. That is the real problem: the registry the decks are stored into and imported into is defined twice, and a change to one copy would silently make the two paths test different starting states. I'll build the registry once in LLVMFuzzerTestOneInput and pass it by reference to both functions. Setting up the models consumes nothing from fuzz::Input, so the flag is still the first thing read and every input still maps to the same case. Both callees return void, so a conditional expression choosing between them is well formed and reads as plainly as the if/else did.

In generatedDeck, each OilRegion is filled by eight separate assignments. I want it as one push_back of a braced initialiser, the same way GasRegion is already built a few lines below. The point that matters here is evaluation order. Function arguments in parentheses have no fixed order. The elements of a braced initialiser list are evaluated left to right. So the braces keep the reads of index, pick(3), value, rows(in) and the four trailing values in the sequence the assignments had, and the corpus keeps its meaning. A constructor call with parentheses would not guarantee that, so I won't use one. I'll leave a short comment saying the order is relied on. This depends on OilRegion being an aggregate whose members are declared in exactly the order region, kind, surfaceDensity, rows, dissolvedGas, bubblePointPressure, compressibility, viscosibility. That still needs a look at its definition. If the order differs, the values land in the wrong fields, or it fails to compile.

The helper same() is used only by expectSame, so I'll fold the memcmp into expectSame. I'll say in a comment why it compares bits: NaN and -0.0 have to read back exactly as given, and == can't show that. The failure text gets a little shorter. Nothing should match on it, but it's worth a quick check that no script greps for the old wording.

The tracer check in storeGeneratedDeck has two branches. When the deck has no tracers, "SEA" must still be "OIL". Otherwise it must have become "WATER". Both reduce to one comparison against a value chosen by deck.tracers.empty(). That holds only because the generated tracers are all water and the first is named SEA, so I'll write that assumption next to the check. If the tracer generator changes, this check has to change with it.

In importGeneratedText, the check that a failed import leaves the registry as it was stays the same in substance. The snapshot is now taken of the shared models object. That is still correct, because nothing else touches it before the import. I'll break that long line into a braced block.

To check the refactor, I'll rebuild the harness and replay the existing corpus. Every input should take the same branch, produce the same deck or text, and pass or fail as before. The oil-region contents, read back through checkRows and the stored model, cannot confirm that the brace order assigns the fields as the assignments did, since they are compared against the same deck the braces built.